The MML compiler turns a song into a music file but keeps no link between the commands it writes and the text they came from. The music editor needs that link. While a song plays, it should be able to show which note or rest in the source is sounding on each channel. Today, once a song is compiled, there is no way to get from a position in a channel's command stream back to the letter in the source.

Compiling should optionally report, for every note and rest, its channel, its command's position in that channel's block, and its position in the source. A note inside a repeat should be reported once per pass. Callers that do not ask for this should see no change.

Today CompileMml strips comments from the normalized source and compiles each channel separately. TChannelCompiler works on the text in a TChannelText, which keeps stretches that map channel-text bytes back to the source. That mapping is only used for error places, where a byte becomes a line and column. The command bytes go into out_ and then into the mlv, and nothing records where in the source a given command came from.

I have to record the place while compiling, because only the compiler knows both ends at the moment it writes a command. Re-parsing the source afterwards would have to repeat how repeats are expanded and how lengths are split. So CompileMml gets an optional vector pointer that defaults to nullptr, and existing callers such as error-only compiles are untouched. The vector is cleared just before the channels are compiled. Each TChannelCompiler also gets its channel number and the pointer. A place holds the channel, the offset of the command within that channel's block (out_.size() just before the emit), and the source offset of the note's letter.

I record places when a command is written, not when its letter is parsed. Repeats are written out by running the same text again, so recording at emit time gives one place per pass for free, which matches what the sequencer actually walks. Notes don't emit right away: they sit in pending_ until Flush, because a tie can still change them. So TPending has to carry the letter's channel-text position, and StartNote takes it from every caller: note letters, 'r', and 'n'. In the flush code the place has to go after DefaultVolume and after the 'i' tie marker, so that the stream offset points at the note command itself. A note longer than 65535 units is split into several commands, and I record only the first, since that is where the note starts. The 'j' command's emit gets the same treatment, recorded after its possible 'i'.

Getting a source offset needs a reverse lookup on TChannelText. I add SourceOffset, which uses upper_bound over the stretches by their start and steps back one to find the stretch that holds the byte, then adds the distance into it. A position at or past the end of the text, or a text with no stretches, gives endSource. The offset is into the text the compiler actually read, which is CP932 after NormalizeToCp932. The header has to say so, because an editor holding UTF-8 has to convert the offset back. If a compile fails, places may be partly filled. Callers should probably ignore them whenever CompileMml returns false, and the comment should make that clear.

Header changes: the header now needs <vector>, the new struct, and the extra parameter with a note on what it receives. The editor and any playback code that wants to highlight notes will probably be the consumers. They still need a look at how they map a playing stream offset to the nearest place at or before it.

For tests, the fuzz harness should compile with places and walk the result with the music roll. Every recorded stream offset must land exactly on an event the walker found in that channel. That pins down the placement after 'i' and after DefaultVolume. Unit tests should check that a note in a repeat appears once per pass, that rests and 'n' notes are recorded, that a very long note produces a single place, and that the source offset for a UTF-8 source points at the letter in its CP932 form.